When saved user commands are loaded from the ini file, their captions and values are interpreted by private rules inside the loader, not by the rules used elsewhere for the same data. A value or caption can therefore load differently from how it was entered or is shown elsewhere. Loading should interpret both exactly as the rest of the program does, while still offering to delete entries whose value yields no bytes.

Right now `LoadUserCommandRecords` decodes each caption through a local `CaptionFromGbk`. It tries a GBK `QStringDecoder`, turns undecodable bytes into U+FFFD, and falls back to `fromLocal8Bit` when no GBK codec exists. Each value goes through `ValueBytes`, which calls the plain `HexToBytes` from convert.h. These are private copies of rules that also matter wherever user commands are edited and shown, so the loader can drift from them. Rather than keep patching the local helpers, I'll have the loader call a shared GBK-to-text helper from boxtext.h and a user-command value parser from usercmdvalue.h. The `QStringDecoder` and convert.h includes then become unused here. I need to confirm that the shared caption helper keeps the replacement-character behaviour and the missing-codec fallback, and check how the shared value parser differs from `HexToBytes`, since that decides which existing ini entries now load or get flagged.

`ValueBytes` still returns empty for a count of zero or less. An empty result still leads to the `askDeleteBadEntry`/`DeleteEntry` path, so invalid entries behave as before. Tests should pin down four cases: an ordinary hex value loads the same bytes as before, a value of only separators prompts for deletion, a malformed value prompts for deletion, and a GBK caption with an undecodable byte still loads with a replacement character rather than being dropped.